An upload task that asks for PAR2 recovery data should have its recovery files made before its file is posted, and then posted after that file within the same task. Today the multipart poster jumps straight to the next task once the file's last part is taken, so there is no room for recovery files.

Right now, when the series ends, finish checks stillHeadTask and then calls m_runner.DoNextTask and m_account.AfterTask itself. stillHeadTask compares the list head with m_task. Recovery files are going to be posted as copies of the head task that name a different file, so m_task will no longer equal the head. With the current comparison the check would fail, and the chain would stall after the first recovery file. So I keep a separate m_headTask, captured in DoMultiPart from m_list.Head() (or the task itself when the list is empty), and compare against that instead.

Moving on from the file also has to stop being this class's decision. The upload poster now has to choose between posting the next recovery file and advancing the queue. So finish hands the end of the series to m_failure.FileEnded, through the TUploadFailure interface the poster already implements for FailTask, and does not call the runner directly. A test should post a multipart task with recovery files and check that every recovery file follows the main file before the next task starts. A second test should clear or abort the queue mid-series and check that nothing advances.